The ride log writer creates its folder and file and writes the header on the caller's thread when a log starts. A hung disk then freezes whoever starts or stops the log. Starting and stopping should hand the work over and return at once, and failures should still be reported.

Today RideLogWriter::Start creates the folder, picks the name and writes the header itself, then returns a bool. Only rows go through the writing thread. The header comment now puts every look at the disk on that thread. Start becomes void and returns at once, and FilePath and JournalPath are only meaningful once the thread has opened the log. A failed start shows later as IsRecording() false with Failure() set. I keep Failure() and IsRecording() rather than adding a callback, because rows already report writing-thread failures that way.

This simulated ride run can no longer check Start's return value. It has to call Start, then Drain, then assert IsRecording() with Failure() in the message. Stop also only hands over, so the run should Drain after it before anything reads the files. The other ride, writer and reader tests need the same pattern. The tests should pin down that a failed start (the full disk case) leaves IsRecording() false.